Two concurrency guarantees of the store have no tests. The first is on a deferred observer handle. While one thread dispatches it, another may remove a registration. An observer must never be called after its removal has returned, and each registration's item must go back to the handle exactly once. If an item is lost or freed twice, the handle's capacity drifts.

The second is name lookups. Scripts on the audio thread need `lookupId` to work while another thread creates parameters. A lookup must return either nothing or the correct id, never a wrong one.

Stress tests should pin both down.

Today a deferred dispatch marks itself busy with a plain `fDispatching` flag. Before calling out, it clears `fQueued` with an exchange to 0 and treats an item whose `fId` reads -1 as removed. Nothing in that scheme lets a removal on another thread wait for a dispatch that has already taken the item and may be inside the observer. When removal and a re-queue race, it is also unclear who frees the item. `lookupId` goes through `nameToId(iName, false)`, which probably takes the names lock. That is wrong for an audio-thread caller.

The store side is being reworked. `fQueued` becomes a bit set with queued and removed bits, and the dispatcher is recorded by thread id, so a removal can wait for a running dispatch unless it runs on that dispatch's own thread. Names get an open-addressing index of atomic ids that is published with release and read with acquire. The ordering tests elsewhere cover a single blocked call, and the no-alloc tests cover a lookup without contention. What is still missing is sustained interleaving, and I add that to the concurrency tests.

For the deferred handle, I run one thread that keeps setting a float and another that keeps dispatching the handle. The main thread adds and removes a registration with its own observer 2000 times. On even rounds it waits until the observer has been called once before removing it. Odd rounds remove at once, so some removals hit an item that is still queued and some hit one being dispatched. After `removeListener` returns, I set `fRemoved`, and the observer counts any call that sees that flag as late. The total of late calls must be zero.

After the threads join, one more dispatch drains removed items that were still queued, since freeing those is the dispatch's job. Then I fill the handle: 8192 registrations must fit, and one more must throw `std::runtime_error`. That one check catches both a leaked item (fewer fit) and a double free (more fit). The item's id must not be reset on removal, because by the time the item is freed it may already belong to another registration.

For names, a creator thread makes p0 through p2999 in order against a store reserved for 3010. After each one it publishes the count made so far. The reader takes that count and probes a window of 64 names on either side of it. Each id must be either -1 or `first + i`, and for any i below the count read it must be exactly `first + i`. The count is stored only after `createObject` returns, so such a name is surely indexed. The window reaches past the count on purpose, to hit names that are being inserted while they are read.

`first` comes from `getNumObjects()`, so the expected id does not depend on how many objects the store creates up front. At the end I check every name against the id its creation returned. The test builds its name strings as `std::string` temporaries; that is fine here, because this test is about correctness under concurrency, and allocation is covered by the no-alloc test.